The point-editing helpers and views live in the global namespace. They reach into `points::` by prefix, and grid-control types such as `CGridListCtrl` also sit at global scope. That clutters the global namespace and makes ownership unclear. The points UI code, including the shared grid-row and selection helpers, should live in the `points` namespace. It should use the grid and editor-view types from the `editors` namespace, and its behaviour should not change.

This header has three inline helpers at global scope. `ToGridRows` turns `points::CPointRow` rows into `CGridRow`s and carries `itemData` over. `SetColumns` resets the columns of a `CGridListCtrl`. `SelectedKeys` reads device address, group and entry from the first three columns of the selected rows and builds `points::CPointKey`s. The grid types are moving into `editors`: `CGridListCtrl` is now forward-declared there by other headers. So unqualified `CGridListCtrl`, `CGridRow` and `GridRow` will no longer resolve in this header. Its callers, such as `CTapToYxDlg` and `CCompositeExprDlg`, are being wrapped in `namespace points`.

I'll wrap the helpers in `namespace points` too. That drops the `points::` prefixes, and callers inside the namespace still find `SelectedKeys` unqualified. I'll qualify the grid types explicitly with `editors::` rather than adding a `using namespace editors`. A using-directive in a header would leak into every includer, and the .cpp files add their own where they want one. Behaviour is unchanged.

The main thing to check is that every includer now calls these helpers from inside `points` or qualifies them. I also need to check that no global caller of `ToGridRows`, `SetColumns` or `SelectedKeys` is left behind. `CConfigGINAllView` keeps its own `GridRows` in an anonymous namespace, which is probably fine. A build across all includers, plus the existing selection and fill tests, should pin this down.